The Debrief's "launch window used" figure does not match what the main window showed when a countdown was held. Today it is worked out from hold lengths after the fact. Instead, the journal should record what was left of an active launch window at each hold and resume, and the Debrief should use that. The tests' expected journal records and CSV rows need updating to carry that value.

Right now runTotals derives window usage by itself. It keeps a windowActive flag from the window-set record, and each time a hold ends it adds the held seconds to windowUsedSeconds, capped at windowSeconds, unless the window has already expired. That is a second model of the window next to the one the main window keeps, and the two can drift apart. The fix is to have the JournalKeeper subscribe to happenings. For Hold and Resume, when frmOrvane is loaded and its launchWindow() is active and has leftSeconds, it attaches a window-left detail. runTotals then sets the used time to windowSeconds minus that value, floored at zero, on any record that carries it. Since window-left is only written while a window is active, the active flag is no longer needed. A window-set with a readable window now also clears windowExpired.

In the tests, the hold record in the expired-window scenario gets window-left="60". The CSV resume row's details string gets window-left="210" after launch, with the quotes doubled. Those values are what the journal would now hold. The expired-window expectation should still show the whole window as used.